The catalog-record fuzz target checks wheel-type and disc-type records in two near-identical places. They have already drifted: a disc type's scheme name never goes through the file-name validator, while a wheel type's does. Both kinds should get the same checks from one place.

Today `Use` has two overloads, one for `WheelTypeRecord` and one for `DiskTypeRecord`. Both check that the four name fields (`name`, `referName`, `schemeName`, `toleranceName`) read back within 200 characters in total. Both pass `referName` to `IsValidFileNameField`. Only the wheel overload also passes `schemeName`. That gap is probably an oversight from copying the body, since the two records carry the same field names. I could add the missing call to the disc overload, but the copies would stay free to drift again. I'd rather have a single function template over the record type, so both kinds share one body.

The other overloads, such as the one for `DopuskQavRecord`, stay non-templates. An exact non-template match wins over the template, so they are still chosen. A record type without its own overload would now reach the template. It compiles only if it has those four fields, which is acceptable. The template uses `Check`, so I need to confirm how this file gets it, since other fuzz targets are moving it into a shared header. The fuzz run should now push disc records with arbitrary scheme-name bytes through the validator without aborting.